An even match result shows its Elo difference as "-0" on the match line, which looks like a small loss and reads oddly. An even score should show a plain, positive zero, while every other difference and the margin stay unchanged.

EloOf turns the mean score into Elo with -400 * log10(1/p - 1). At p = 0.5 the log is exactly +0, and negating it gives -0.0. The value compares equal to zero, so the existing EXPECT_NEAR check passes. But the sign bit is set, so printing shows "-0". The cause is the leading negation, not the arithmetic.

I could add +0.0 to the result or special-case an even score. Instead I rewrite the same quantity as 400 * log10(p / (1 - p)). That is mathematically equal, has no negation, and gives +0 at one half. Clamping still keeps p away from 0 and 1, so the extremes stay finite. The margin is a difference of two elo values, so a zero's sign never mattered there. The test should assert with std::signbit that an even result, such as Games(1, 0), is not negative zero.